Pausing new request servicing on the ping controller holds its lock, but the engines' packet threads keep taking requests that are already queued. A batch queued inside a paused section can therefore start before all of it is in place. Pausing should really hold back sending until the matching resume, nested calls included. It should also cover an engine that is created while paused.

Right now PauseNewRequestServicing only locks FCritical and ResumeNewRequestServicing only unlocks it. Nothing reaches the engines. Their packet threads pull from FWaitingRequests through TakeNextRequest, which does not take FCritical, so requests queued early in a batch can go out before the rest arrive. I'll keep a pause depth under FCritical. The step from 0 to 1 pauses the existing UDP and TCP engines, and the step back to 0 resumes them. The engine side gets a nesting counter under FWaitingLock. While it is nonzero, TakeNextRequest returns nothing, but replies and time-outs keep running. Resume sets the primary packet thread's event so queued work isn't stranded. EngineFor also has to check the depth, because an engine created mid-pause would otherwise start sending right away.

DecrementOutstandingPing currently calls Element with create set to true, which can bring back a sample that was stopped or retired. I'll pass false so an unknown element is simply ignored. FDestroyed becomes an atomic exchange so Destroy is safe to race. Tests on the manual clock need to know when a wait has read its start time, so Attach moves after NowMs and WaiterCount is exposed. A test should pin down three things: nothing is sent while paused, nested pauses hold until the outermost resume, and an engine created mid-pause waits too.